The SSSE3 transform has no block kernels for the sub-image operations. These include merging two sample-interleaved sub-images of packed 10-bit UYVY into one frame, into 16-bit UYVY, or from 8- and 16-bit UYVY into planar 4:2:2. They also include splitting a packed 10-bit frame back into its two sub-images, and merging quadrants into 4:2:0 8-bit or 4:2:2 16-bit planar. These paths are hot in ingest and playout, so each one should get an SSSE3 block kernel. Output must stay byte-identical to the existing results for every width and alignment.

Today this SSSE3-compiled file holds the pair-swap and scale block kernels. It keeps its own file-local Aligned16, Load16 and Store16, and stores non-temporally only when the destination is 16-byte aligned. The line drivers for sub-images and quadrants (Merge2siLines, Merge2siPlanarLines, Split2siLines and the two quadrant drivers) take a step function that returns how much it handled. MxTransformSsse3 simply has nothing to hand them for these formats. Each new kernel therefore processes whole blocks and returns the count done, and the driver finishes the tail.

The store helpers are now needed by several vector files. I move them into a shared chunk_stores.h under Blocks and pull them in with using-declarations. That conflicts with the rule at the top of this file: no outside inline code, or the linker may hand the SSSE3 copy to baseline callers. So the header's helpers must be file-local and always inlined. I need to confirm the header really declares them that way, and I amend the comment to state the exception.

Packed 10-bit merge and split are pure byte moves. A 2si step is a 5-byte unit from A followed by one from B, so sixteen steps give 160 output bytes from 80 per input. Writing ten pairs of shuffle masks by hand invites mistakes. Instead, MakeGatherPlan builds them at compile time from a map of output byte to (input, index). Each 16-byte chunk gets at most two windowed pshufb parts whose results are OR'd together, with -128 zeroing foreign bytes. A window offset is clamped to inputBytes - 16 so no load leaves the block. If a chunk cannot be covered by two windows, the constant evaluation indexes a one-element array out of bounds and the build fails, rather than producing wrong pixels. Split uses the same machinery with a single input of 160 bytes.

The other kernels are direct. Widening 10-bit to 16-bit shuffles each sample's two bytes into a word, multiplies to align the bits, and shifts right by 6. Uyvy10ToYuv422P16Groups reads its last two groups from byte 24 with the mask shifted by 6, so it never reads past the 40-byte block. Merge2siUyvy10ToUyvy16 advances two steps per block but requires four remaining, because its 16-byte loads run into the next units. The 8- and 16-bit planar merges shuffle each unit into luma then Cb then Cr, and interleave A and B with unpacks. Yuv420PairBlocks reads the two lines one after the other in runs of up to 2048 pixels. It holds the first line's chroma in an aligned stack buffer and averages the second line into it with _mm_avg_epu8, which rounds up, so the reference must round the same way. It returns pixels rounded down to a multiple of 16.

In the other files, MxTransformSsse3 needs methods wiring each kernel to its driver, and the header's declarations need to be added. The baseline 10-bit helpers also move onto the stores of vector_store.h.

Tests should compare every kernel against the scalar path at widths just below, at, and just above each block threshold. They should also cover widths that leave tails, destinations both aligned and unaligned so both store kinds run, and, for the 4:2:0 merge, widths beyond 2048 pixels that cross a run boundary. Sanitizers or guard pages after exact-size buffers would pin down that no load reads past the input.